Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and some initializer lists and wrapped expressions are laid out by hand in a way the formatter would rewrite. This affects the dimensions window code for the pinion and wheel body fields, and also tests, a field table and the Fellow cutter dialog. Any formatter run or format check therefore reports differences unrelated to the work at hand, which clutters reviews. The files should be brought to the formatter's output with no change in behavior.

This file, which holds the dimensions window code for TRozmery_F, has drifted from the formatter's style in a handful of places. The brace initializers returned by Pinion() and Wheel() mix field references and literals across two rows without the column alignment the formatter applies to such lists. The labels array and the fourteen-entry checks array of member-function pointers are packed to a width the formatter rejects. The stiffnessValid condition in FormPaint is broken mid-expression instead of after the assignment. One Refuse call in CheckShaft builds its message on a single line that exceeds the limit. Other files show the same drift: test lambdas with several statements squeezed onto one line, long EXPECT_EQ calls, lambdas in the field table that the formatter would collapse, and long Refuse calls in TFellowDlg.

The cause is simply that these lines were written or edited without running the formatter afterwards, or were wrapped by hand. Nothing in the logic needs fixing. I want the committed text to be exactly what the formatter emits, so future format checks come out clean and real changes stay easy to read in review.

The approach is to run the formatter over the affected files and accept its output as is. I could hand-tune the layout, for example keeping four check pointers per row in the checks array, which reads a little more naturally against the labels. But the formatter would then rewrite it again on the next run, so I am not going to fight it. The same goes for the Pinion and Wheel initializers. The formatter pads "G.dh1," and "G.dh2," differently so that the second row's string literals line up beneath them, and the two functions end up with slightly different spacing. That looks uneven, but it is what the tool produces, and adding format-off markers for a cosmetic preference is not worth it.

I need to make sure nothing semantic moves. The order of entries in checks must stay the same, because the check lambda indexes it with n - 1, and a reordering would bind the wrong validator to a field. The labels array keeps its eleven strings in the same order. The stiffnessValid expression keeps every comparison exactly: beta at most pi/4, x1 at least x2, the sum x1 + x2 between -0.5 and 2 inclusive, and epsalfa at least 1.2. The CheckShaft message is only split across lines at the final concatenation, so the resulting text is identical. In the test file, the multi-statement lambdas are only expanded onto separate lines, and their trailing comments stay attached.

There is a small edge to watch with string literals. The formatter breaks around operators and arguments but does not split literals here, so the message texts the tests compare against, such as the Epsilonalfan notice and the root-diameter refusals, are unchanged byte for byte. The Fellow dialog's Refuse calls are rewrapped with the arguments on new lines, which is also harmless.

For verification, the existing tests should pass unchanged, since no behavior moves. In particular, the driver tests that match exact refusal and notice strings and the ordering of the dimension checks confirm this. Beyond that, running the formatter's check mode over these files should report no differences, and that is the property I actually want to hold.